When the host hands back a temporary file name longer than the buffer the plugin offers, the plugin keeps a cut-off name and then works with a path that doesn't exist. The full name should always come back, however long it is.

TFarModule::TempFileName probably passes MkTemp a fixed-size buffer and keeps whatever fits. The host's MkTemp reports the size it needs, counting the terminator. The fake DoMkTemp shows the same contract: it copies only what fits, terminates it, and returns Name.size() + 1. So the plugin already learns when the buffer was too small and simply ignores it. The fix is to compare that return value with the buffer size and, when it is larger, call MkTemp again with a buffer of the reported size. Guessing a bigger fixed buffer would only move the limit.

Short names must still cost one call, because the existing TempFileNameAsksMkTempWithoutPrefix test expects MkTempCalls to be 1. The new test should use a name of several hundred characters, with a 400-character directory part. It should check that the whole name comes back unchanged and that MkTemp was called exactly twice: once to learn the size and once to fill the buffer.